The connection procedures, namely connecting to the host, starting the host server through FTP, listing output queues and getting spooled files, report their result as a bare integer where 0 means success and anything else means failure. Every caller and test has to remember that convention, and a check like "not equal to 0" reads backwards. Sign-on also hands back its credentials through out-parameters next to a bool. The wanted result is a return value that plainly says succeeded or failed, so that a test can check that a step worked or failed without comparing against magic numbers.

Today StartHostServerViaFtp and ConnectToHost, in both their AppContext overloads and their long forms that take services, connection and view, return int. The server-start tests wrap this in a startServer() helper that returns int and then write ASSERT_EQ(startServer(), 0) for the good paths and EXPECT_NE(startServer(), 0) for the refusals: a host that does not start the server, control characters in the user or password, and a host address with a port that FTP will not take. The list tests elsewhere even pin the failure value to exactly 1. None of these numbers mean anything beyond yes or no. The box messages the tests expect are what actually says what went wrong.

So the cause is just the C-style return convention. I am moving these procedures, and ListOutputQueues and GetSpoolFiles with them, to an Outcome type, and turning SignOn's bool plus two string out-parameters into a SignOnResult. The header for the program's own windows is the place where the signatures change. Every caller that compares against 0 then has to change too, because I do not want Outcome to convert implicitly from or to int. If it did, old comparisons would still compile and keep the backwards reading alive.

For the tests, the natural shape is that Outcome is usable in a boolean context and is true on success. Then ASSERT_TRUE(startServer()) and EXPECT_FALSE(startServer()) say exactly what the old comparisons meant. The helpers in this fixture and the other test fixtures (connect(), list()) change their return type to Outcome rather than converting back to int at the helper. That keeps the type visible end to end, and a later change can add detail to a failure without touching the helpers again. I considered an enum class with named values instead. But then every test would need an explicit comparison, and the point is to read as succeeded or not.

One edge worth keeping in mind: the old failure checks accepted any nonzero value, while the list test demanded exactly 1. With a boolean reading, both collapse to "failed", which is the honest contract. Nothing in the tests depends on telling failure codes apart. The explicit conversion to bool matters for gtest too. ASSERT_TRUE works with a type that converts only explicitly, so I can make the operator explicit and still write these assertions.

In this file the changes are mechanical: the startServer() return type and each assertion on it, plus the ConnectToHost call in the connect-and-start test. The surrounding expectations stay as they are: the six-line script, the FTP log, the boxes shown, and that nothing is sent when a control character is found. That keeps the behaviour pinned while only the result type moves. The other suites that call ConnectToHost, StartHostServerViaFtp or GetSpoolFiles (the connect, list, unattended, screenshot, main-window, install and dialog tests) need the same rewrite. Any non-test caller in the main window that branches on the int probably needs a look as well.

What the tests should pin down after this is that success reads as true and every refusal path reads as false, alongside the messages already checked. Since ASSERT_EQ against 0 should no longer compile, any caller I miss will show up at build time rather than silently keep the old meaning.